The fake media player's description does not say how its synchronous load() relates to loadAsync(). Snapshot and continuous-run code now loads the snapshot player's entry before entering the busy state, so test authors need a clear statement of which load path mirrors the real player and which one only serves set-up.

The header comment on FakeMediaPlayer describes the contract it shares with MpvPlayer. Loads start stopped at position 0 with volume 1. loadAsync() holds no media until loaded() or loadFailed() arrives from the event loop. loaded() comes before stateChanged(Stopped), and a load over held media passes through stateChanged(Unavailable) first. It says nothing about load(), so a reader could take it as a faithful model of the real asynchronous path. That matters now: the reduced snapshot and the continuous run load the selected entry into the snapshot player outside the busy state, so a slow source cannot hold back a close. Tests for that only mean something if the code under test goes through loadAsync() on the fake.

I am only rewording the comment. It now says that load() is a synchronous shortcut for a test's set-up, and I also rewrap the text. The fake's behaviour stays the same. The tests of Snapshots and ContinuousRun probably still need a look. They should drive the snapshot player through the asynchronous load. They should pin down that the busy state is not held while that load is pending, and that an input such as a close can be handled in between.